The main photo window only has a folder box, a photo list and a menu. It cannot pick a folder and scan it into a list of photos, show the selected photo in a preview, or fill in that photo's fields and info. It also cannot sort the list by taken date or file name, or remember where it and the preview sit on screen. Without these, the window cannot be used to go through a folder and edit photos. It should support all of this, with stepping through photos staying responsive on large JPEGs and unsaved edits not lost on a switch.

The dialog class is now little more than a shell. It builds its controls and menu, answers Help, and handles close, reject and resize. It exposes the list box and folder box to whoever needs them. It holds no state for a current photo, no preview window, no photo list and no backup store. Everything a user would do with a folder of photos has to be hung off this class, so its declaration has to grow first.

I am splitting the work by concern into separate source files. The header comments point at them: photo_loading.cpp for decoding and info, main_window_folder.cpp for browsing, scanning and ordering, and main_window_placement.cpp for layout, placement and the preview that follows the window. The header gets the public entry points other parts will call: ShowPhoto, LoadCurrentPhoto, UpdateData, ScanFolder, ResortPhotoList, QuerySaveChanges. It also gets read accessors for the preview, display image, rotation and template size. The Qt overrides showEvent, moveEvent, changeEvent and wheelEvent are added so the preview can track the main window. I forward-declare folder::ScanObserver, QAction and QTimer instead of including their headers, because they are only used through references and pointers here.

The editing state is stored twice, as current values and as "Orig" values captured at load: keywords, caption, grade, needs-work and the saved rotation. QuerySaveChanges can then compare the two and ask before a switch drops edits. For fast stepping I keep m_lastLoadEnd, m_bFastDecode and a single-shot m_fullDecodeTimer. A load that comes soon after the previous one decodes small, and the timer later brings in the full decode. InitPhotoLoading sets the last load end well in the past, so the first load after opening is never a fast one.

Member order matters, and this is the main design choice. The preview borrows the display image, and the display image may point at the decoded rows. So m_decoded and m_display are declared before m_preview. Because members are destroyed in reverse order, the preview goes first. I hold the preview in a unique_ptr instead of parenting it in the widget tree. Otherwise Qt would delete it during QObject teardown, after the images are already gone and the main window is half destroyed. The same ordering reasoning sets how m_repairQueue is initialized: it is built from RestoreSetting(), which is static and reads the current settings. That way it does not depend on anything of this being constructed yet. The list view adapter, m_photoListBox, sits beside m_photos so the list can push its changes into the box.

There are a few edge cases to handle. A decode can fail on a file that was moved or deleted. In that case the current photo is cleared, the user gets a message, and focus returns to the list. In DecodePhoto the preview's image is detached and m_display is released before m_decoded is replaced, because the old display may still show the old rows. ShowPhoto has to cope with a path that contains no slash. Scans need a re-entry guard (m_bScanning), and m_nLastSelected tracks the last selected row.

Tests should pin down several behaviours. Splitting in ShowPhoto into folder and name must work with and without a slash. A load within the fast window must decode reduced and start the timer, and the first load must not be fast. A failed decode must leave no current photo and a preview with no image. Destroying the dialog with a photo loaded must tear the preview down before the images. Resorting must keep the View menu's check marks in step with the chosen order.